Dates in exported text, printed tables and the CLI are written in a two-digit numeric form such as 02/01/26. Nobody can tell from that text whether it means 1 February or 2 January, or which century it is in. Dates should appear in an unambiguous day–month-name–four-digit-year form such as "1 Feb 2026", wherever the program shows them. Import must read text written that way, so a file exported by the program can still be imported and gives the same runs as the add dialog. The run values and timestamps must not change.

Today the import test in the Cli fixture builds runs.txt with numeric dates like 02/01/26 and 02/02/26. A dry run turns these into date_time serials of 46054.333333333336 and 46055.5. The second row has no time, so it lands at midday. After the real import, the test expects the export to contain those same numeric dates. The print tests in CliPrint likewise expect cells like 03/02/26 and 03/04/26. That short numeric pattern is what makes the dates ambiguous. Since export, print and import all meet in that one date text, I want a single written form, "1 Feb 2026", used by all three. Patching each output on its own would let them drift apart.

The key point is round-tripping. The test name says import reads the exported text, so the parser has to accept exactly what the exporter writes. That means a day without a leading zero, an abbreviated month name and a four-digit year. The serials in the dry-run expectation stay byte-for-byte the same, and that proves the meaning of each date has not shifted. The export test mentions the locale, so the month names probably depend on it. I need to check which locale the tests run under, so that "Feb" and "Mar" are what is produced and accepted. I also need to check whether older numeric files should still import. I'd rather not drop that silently without deciding.

The tests should pin several things. The dry-run JSON must be unchanged for the new input. The empty-time row must still default to 12:00:00. The none.txt case, dated "2 Mar 2026", must still report "Nothing to import" because the analyte does not use that level. The export after adding must contain "1 Feb 2026" and "2 Feb 2026" lines. The print tables should show the centred shared date cell as "2 Mar 2026", and the day view should omit "4 Mar 2026". Separately, a header declares btArchives_ and winArchives_ twice, and that duplicate block needs removing so the build is clean.